Running the editor with a file name, for example "sylvanode site.menu", does nothing with that name. The editor always opens one window with an empty, untitled scheme, and it silently ignores every argument except --help and --version. The help text even says so. This breaks opening files from a file manager, a shell, or "Open with". The editor should open each scheme file named on the command line in a window of its own, and fall back to one empty window when none is named. A file whose name starts with a dash must still be reachable after "--". The help text should describe this behaviour.

Today main handles --help and --version through answerInformationOptions, installs translations, builds a single MainWindow from the prompter, shows it, and enters the event loop. Nothing reads the rest of argv. The help text in both languages states that other arguments are ignored, and the header comment says the same. The lack of file handling is deliberate, so adding it means changing the usage line, the help wording and the comment along with the code.

Opening several files means several windows, and something has to own them. That owner has to know when the last one closes, and it has to reuse the first window when the first file lands in an untouched untitled scheme. I'd rather not grow this logic in main with a loop of `new MainWindow`. Instead I'll build a Session and a Workspace that owns the windows. Main asks it for the first window with newWindow() and then hands the file list to openFiles(files, first). Passing the first window lets the workspace put the first file there instead of leaving an empty window behind. Whether that window is reused, and what happens when a file cannot be opened, is the workspace's business, and I still need to check it. The test changes suggest that openFiles returns the window it used and that the tests can reach the workspace through the fixture.

The file list comes from QApplication::arguments().mid(1), after Qt has taken its own options out. I remove one "--" so that a file named "-x" can be given as "-- -x". answerInformationOptions has to honour the same rule: its loop must stop at "--", or "sylvanode -- --help" would print help instead of opening a file called --help. Note that removeOne drops the first "--" wherever it sits. Any "--help" or "--version" before it has already made the program exit, so those never reach the file list. A second "--" would be kept as a file name, which is right. An unknown option such as "-x" before "--" will probably be treated as a file name. That is acceptable, and I still need to check it against how the workspace reports a file that cannot be opened.

Other code moves along with this. Tests that reached into MainWindow directly, through selectNode, scheme().settings, or linkCheckDialog(), need to go through the fixture instead: select, changeSettings, and lookup by object name. Scheme state will probably flow through edits the window can observe, and the fixture will probably gain a workspace plus file-writing helpers.

The tests should cover several cases. Opening a missing file should produce the program's message. Opening a read-only file should give a second window whose title reflects it, and closing that window should leave one window in the workspace. A file changed by another program should show the change bar with its reload and keep-mine buttons. The look test should also check that labels with mnemonics are not clipped, measuring the text with "&" removed.